Two gaps need closing. First, when code asks a value list for a value under a name that doesn't exist, for example because of a typo like "TIPFEHLER", it silently gets back an empty string or zero. Nothing tells us. We want an optional check that reports every missing name the value getters read, so such mistakes surface in tests. Names beginning with an underscore are volatile and should not be reported. Plain existence queries should not count either. Second, the general field-type classification returns bare integers 0–3 and has no category for memo fields. It should return named kinds, with memo as its own kind.

Today every TWertListe getter (GetValue, GetValueInt, GetValueInt64, GetValueIntFmt, GetValueExt, GetValueExtFmt, GetValueFmt) calls GetWert and returns an empty string or zero when nothing is found. A misspelled name therefore behaves exactly like a legitimately unset value. The project is also moving name literals into shared constants such as Sp::SCHLAG_ID, which is probably why it wants a way to catch names that no one ever sets.

I plan a small hook in a new wertnamen header: a settable callback that is told about each missing name. The getters route through one helper that calls GetWert and reports on a null result. I am deliberately not putting the hook inside GetWert itself. FindWert and ValueNichtGesetzt are existence questions, where an absent name is the expected answer, so they must stay quiet. Names starting with '_' are volatile by convention and are skipped. The callback lives in a function-local static, so an empty callback means the check is off and the normal path costs almost nothing.

The second part concerns TDatenTypAllgemein::get, which returns 1/2/3/0. Its callers then re-derive memo themselves: artAusDefinition falls back to checking ftMemo/ftWideMemo in its default branch. I want an enum TDatenArt with Sonstige, Text, Memo, Ganz and Gleit, returned by a renamed Art(). The table-access code's private Art enum becomes an alias of TDatenArt. It then maps Sonstige to Text, and its switches gain a Sonstige case so they stay exhaustive. The default-value check compares against TDatenArt::Text. An IstText helper covering both Text and Memo is convenient. Existing callers of get elsewhere still need a look.

The test for the check should set one value and install a collecting callback. It should then read the existing name, two missing names, an underscore name, and probe a missing name with FindWert and ValueNichtGesetzt. After that it clears the callback and reads one more missing name. Only the two missing non-volatile names should be recorded, in order. The test must clear the callback before its final assertion runs, because the hook is global and would otherwise leak into later tests. The classification test switches to enum comparisons and adds ftWideMemo → Memo, which the old scheme couldn't express.